Background work for the search index, and for sort orders, keeps running after the listing it was made for is replaced. Its results are only thrown away at the end. Repeated requests can also start the same indexing twice. The all-fields index is prepared only when the scope action is toggled, not on every scope change. Stale work should stop early, nothing should be indexed twice, and any switch to all fields should prepare its index.

Today ContentView calls m_filter->prepareIndex(m_appexer->byRecordKey()) in recordsChanged. It calls it again when allFieldsScopeAction toggles on. AppexFilter runs the indexing in spare time and compares a generation counter when it finishes, so a reset only drops the result. The thread still builds an index for records that are gone. Two calls before the first finishes both queue the same part. A scope set through SearchField::setScope without the action probably misses the preparation entirely. Appexer::prepareOrders has the same generation pattern.

I'll keep a future per index part in the filter and per preparation in Appexer. Each is cancelled on model reset, in compareRecords and in the destructors, and the work checks stopAsked. A part already under way is skipped. prepareIndex will take the Appexer itself, so the filter reads byRecordKey and rowCount on its own.

ContentView will connect to a new SearchField::scopeChanged signal instead of the action's toggled signal. The lambda ignores which scope it gets, since prepareIndex decides by m_scope. I still need to confirm the filter's scope is updated before that signal reaches it. Switching back to UUID costs nothing, because that part is already indexed or under way.

The ordersPrepared signal goes away, so its other listeners need a look. The test should pin down two things. After three listings, only the Uuid scope is indexed. After setScope(AllFields) and prepareIndex, all fields are indexed too.